The GeoTIFF this tool writes has no overviews. A viewer therefore has to read every full-resolution pixel to show a zoomed-out view, and large mosaics become impractical to browse. There is also no Cloud-Optimized GeoTIFF output. The only compression on offer is DEFLATE, so users cannot choose JPEG or WebP. Writing is slow because tiles are decoded one at a time on a single core. The goal is a GeoTIFF with internal overviews down to about one tile, a COG format, and a choice of compression. Memory should stay bounded and every core should be used.

Today WriteGeoTiff opens the GTiff driver with a fixed creation list: tiled 256×256, DEFLATE, BIGTIFF=IF_SAFER, and ALPHA=YES when there are four bands. It then loads each tile in turn with loader.Load, expands it into a band-interleaved buffer through FillTilePixels, and writes it with GDALDatasetRasterIO. After each row it calls GDALFlushCache. Nothing builds overviews, only one thread does the work, and the compression is fixed. PNG and JPEG output reuse this GeoTIFF as an intermediate before the copy.

One way to get overviews is GDALBuildOverviews with a real resampling method after the base image is written. That re-reads the entire image and can be slow on huge areas. I would rather create the overview levels empty, using "NONE", before writing starts, and fill them as rows arrive. A TilePyramid receives each run of tiles and hands back finished overview rows per step. WriteOverviewRow writes each such row into GDALGetOverview(band, step-1), cut to that overview's actual size, because the last column and row can be partial. OverviewCount halves the size until the longer side is at most one tile. Internal overviews take no creation options, so AddOverviews copies COMPRESS, PHOTOMETRIC, JPEG_QUALITY, WEBP_LEVEL and ZLEVEL into the matching *_OVERVIEW thread-local config keys, plus INTERLEAVE_OVERVIEW=PIXEL, and clears them afterwards. To keep memory at a few rows, each overview's raster cache has to be flushed after every row as well as the dataset's.

For speed, tiles are loaded in runs of kTilesPerRun through LoadTiles. A ParallelFor then turns them into the RGBA that will be written, and GDAL gets NUM_THREADS=ALL_CPUS for block compression. I keep the buffers as RGBA and select bands with a band map and a pixel stride of 4, so the buffer handed to the pyramid is the same one written to the file. Tiles that are not present become all-zero RGBA, which is transparent in the alpha band. When the file is opaque, each pixel is composited over the fill colour with rounding and given alpha 255. That replaces the old rule of writing the fill colour directly.

The band count now depends on how the TIFF will be used, so I introduce a TiffUse of kFinal, kForCog or kForSingleImage. JPEG output is always three bands. A TIFF that is final or feeds a COG with JPEG compression is also three bands, since JPEG cannot carry alpha and uses YCbCr. A TIFF that will be copied again is written lossless with DEFLATE at ZLEVEL=1, which is fast and avoids compressing lossily twice. The single-image intermediate gets no overviews because the copy never reads them.

WriteCog writes the intermediate TIFF and then calls GDALCreateCopy with the COG driver and OVERVIEWS=FORCE_USE_EXISTING, so the overviews I already built are reused rather than recomputed. The compression and QUALITY follow the option. The copy's progress callback asks the caller's progress whether to continue. If the copy fails and progress then declines, the failure is reported as "Cancelled." rather than as a write error. Elsewhere, the writer dispatch needs kCog added, the size checks need to treat COG like GTiff, the header needs the new signature, and the tally now counts by zoom.

A test should open the output in GDAL and check the overview count and sizes on a non-power-of-two area. It should check that overview pixels match the averaged tiles below them, and that missing tiles are transparent where there is alpha and fill-coloured where there is not. For JPEG compression it should check three bands, and for COG it should check that the copy keeps the existing overviews.